Our INI reader and writer differs from the Windows profile functions in three ways, so files shared with the other program behave differently. A "[" line whose "]" was lost does not open a section. Vertical tabs are not treated as blanks. Rewriting an existing key replaces its spelling with the caller's. All three should match the profile functions so a shared ledgora.ini reads and writes the same in both programs.

Today `classify` only marks a line as `Section` when `findSectionEnd` finds the closing bracket. Otherwise the line stays `Other`, and the keys under it fall into whatever section came before. The profile functions instead take the rest of the line as the name, so I'll always mark a "[" line as a section and trim up to `close` or to the end. `isBlank` knows space, tab and CR but not '\v', so "VT=\v\t x \v" keeps its vertical tabs. Adding '\v' there is enough, since every trim goes through it. When rewriting, `keyLine` encodes the caller's `key`, so writing "fontsize" over "FONTSIZE" changes the file's spelling. To keep it, `Line` needs the trimmed raw name bytes next to the decoded name. `keyLine` then takes bytes: the stored bytes for a replacement, and `ToCodePage(key)` for a new key or a new section. Storing bytes rather than re-encoding the decoded name keeps the spelling byte for byte.

The tests need updating. `WriteKeepsEveryOtherLine` and `SeveralKeysGoInOneReplacement` now expect "FONTSIZE=12" and "X=3". A read case should pin down the vertical-tab value and a key under "[Unclosed ". The full-width name test should check that the key keeps its spelling. The header comment must describe all three behaviours.